The handle-leak test for contended drivers is flaky. It sometimes reports one leftover handle even though no driver leaks. The thread runtime's own process-wide locks can still pick up their wait events during the counted rounds. The test should stop failing on this one-time noise but still catch a real per-driver leak.

Right now DriversWhoseLockWasContendedLeaveNoHandleBehind runs ContendedDriver once as a warm-up. It then counts handles around kRounds = 20 more drivers and demands exact equality. The trouble is that the thread runtime's process-wide locks only get their wait event the first time two threads actually contend on them. One warm-up round does not guarantee that has happened, so a lazily created event can land inside the counted window. The result is an intermittent off-by-one that has nothing to do with the drivers.

I could keep exact equality and just warm up harder, but contention is timing-dependent, and no fixed number of rounds guarantees every internal lock has been hit. So I'll do both. I'll run three warm-up rounds to make late creation rarer, and relax the check to EXPECT_LE with a small kOneTimeHandles allowance of 2. A real leak costs one handle per driver, about 20 over the counted rounds, so it still fails clearly. The failure message keeps reporting the actual difference.